When a missed-question screen is shown for a question near the end of a long page, dismissing it does not bring the page back correctly. The view then reaches into the lines used to save the screen, so the panels end up inside the copy that is supposed to restore the page. The page should come back exactly as it was, and later views that reach below the page should show blank lines, not leftovers of that screen.

Right now show_missed centres the cursor on the question's answers and then copies the 25 visible lines, starting at display_line(1), into lines 176 onward. It draws its panels over the view, waits for a key, and copies lines 176.. back. That only works while the view ends above line 176. For a question whose answers sit at lines 170..173 the view covers 160..184, so the save overwrites part of its own source. The panels are then drawn into lines that are also inside the save copy, and the restore copies them back over the page. So I check display_line(25) >= 176 and, in that case, keep the 25 lines in a std::vector beside text memory and memcpy them back afterwards. That needs <vector>. Moving the save area would just shift the problem to other pages, so I keep it as it is for the usual case. After the normal restore I also zero lines 176..200, because a later view reaching past the page would otherwise show a stale copy of the missed screen.

The test builds a quiz with question 10's answers at 170..173 and H[10] = 0, answers everything wrong, and checks that both the missed screen and the later score screen have view_top at 172 - 13. It checks that the score screen still shows at least 11 numbered lines. It also checks that every sample stays consecutive, so no panel text is left in the page.